If dictation is stopped while it is still starting, before the microphone has actually opened, the start carries on afterwards. The device ends up open, and often the app also shows it as recording, with nothing left to close it. A stop should always win. After a quick start-then-stop, the microphone must be closed and the recording and transcribing states must be off.

Right now beginRecording launches a background task. That task asks for record permission and looks up the device on the main thread, calls startRecordingLive, and then in one main-thread turn sets the recording and transcribing flags and, in loop mode, starts realtimeLoop. endRecording clears the flags and cancels transcriptionTask. A stop that arrives before the start task reaches startRecordingLive has nothing to cancel, so the task later opens the device and turns the flags back on. I'll add a counter on the GUI thread that beginRecording and endRecording both move forward. The task captures the value it started with. Cancelling the start task is not enough, because it may already be past any cancellation check.

The task compares against the counter in two places. Before it opens the device, it reads the counter on the main thread and bails out if the value has changed. A stop can still land between that check and the final turn, so in that turn the task checks again and calls stopRecording instead of setting the flags. Every read stays on the main thread, which is why the counter needs no atomic. A newer beginRecording also makes an older task give up, so only the latest start takes effect. The test should call beginRecording(true) and then endRecording(true) in the same turn, wait for the tasks to finish, and then check that isRecording, isTranscribing and the audio processor's isRecording are all false.